Releasing an instance lock currently seems to leave the lock file sitting in the lock directory. A station that shuts down cleanly should leave nothing behind, so stale files do not pile up or confuse whoever looks at the directory.

Today the test one_station_per_settings_file only checks mutual exclusion. acquire_instance_lock returns 1 for distinct settings paths, gives first and other different lock paths, and lets second take the lock once first is released. Nothing checks what release_instance_lock does on disk. The file at first.path probably stays in place after release, only unlocked, so the directory keeps one file per settings path ever used. I want release to remove its file. That probably means unlinking in release_instance_lock while the lock is still held, before the descriptor is closed. This order matters. Another process could open the old path and lock an inode that is about to be unlinked, so the acquire side may need to check that the file it locked is still the one at the path.

The test should fix three facts. First, after first is released its path no longer exists. Second, second's file exists while second is held, so the cleanup does not wipe a live lock that shares the same path. Third, once every lock is released, dir.path() is empty. The last check also catches any leftover temp or sidecar file that acquire might create.